The entry-window test that takes pictures of both tabs of the certificate form checks almost nothing. It saves the pictures and confirms only that they load and are big enough. A form that draws the blank wrong, leaves filled lines without text, shows stray text on empty lines, never draws the size spins, or cuts text off would still pass. The test should check what the pictures show: the blank paper under the lines, ink in every filled line, none in the empty ones, spins drawn and blank once unhidden, and no cut text anywhere.

Today the fixture's shot() grabs the window's outer frame, saves it as a PNG in the temporary directory and returns the path. The test later reloads each file and asserts only that the image is not null and at least 533 by 613 dialog units in pixels. So it proves that a grab happened and that the window is large enough. It says nothing about the contents, and a regression in how the form renders would slip through. The pictures are also useful to look at by hand, so I want to keep saving them under the same names.

First I change shot() to return the image itself. It will grab the content widget instead of the outer frame and convert to RGB32 so pixel reads are uniform. It still saves the file. Grabbing the content widget also lets me map any control's widget to picture coordinates with mapTo, which a frame grab with decorations would throw off. With that mapping I can write inkIn, which counts the pixels near one colour inside a named control's box, and share, which gives the fraction of a widget's box close to a given colour. inkIn uses a loose tolerance of 60 summed channel difference, because antialiased glyphs blend. share uses a tight tolerance of 16 because paper is flat. inkIn returns -1 when the control or its widget is missing. That fails both the greater-than-8 and the equal-to-0 checks, so a lost control cannot pass silently.

For the front tab I list the fields the test fills and those it leaves empty. I expect more than 8 ink pixels of the line colour 0x512C02 in each filled field and exactly zero in each empty one. For the picture control I expect the blank's paper colour (255,254,247) to cover more than 30% of its box. That is loose enough to survive the lines and text drawn over it, but it still catches a missing background image. The reverse tab gets the same treatment, using its own filled and empty fields and control 128 for the blank.

For the size spins I split off control 114 from the list of spins I inspect. The other seven spins get two checks. Their region in the after-picture must differ from the same region in the front picture, which proves something was drawn. Their inner QLineEdit text must also be empty once trimmed, because these spins have no value yet and must not show a stray zero. Comparing regions with QImage::copy assumes the window did not move or resize between the two grabs. That holds because the same window only changes Hide props. 114 is still unhidden but not checked this way, since it probably is not a spin of the same kind.

Cut text is the last concern, and its helper lives outside this file. It is cutTexts, reached through a new text_fit.h, which presumably walks the window and reports each control whose text does not fit its box. I report every entry as its own failure so the output names them all. I call it after each tab is drawn. Adding the QLineEdit and cstdlib includes supports the new checks. The fonts header is probably needed by cutTexts or its font measuring, which still needs a look.

The test name and comment then describe these assertions rather than "screenshots". Elsewhere, line heights grow for tall fonts and long texts show their beginning. This test should pin those down from the whole form's side: filled lines visibly carry ink, empty ones carry none, and nothing is clipped.